When a file is converted, every track's converter can change the tempo map, and tempos live in whichever track holds them. A tempo that sits in one track but is raised by converters running on other tracks has to come out with every one of those changes applied. It must stay in the track it was read from, not be lost, moved or duplicated. Today a converted track can be written back while later tracks can still change what it holds.

I think conversion writes each track's result back as soon as that track's converter is done. Tempo events are shared: a converter in mode 3 raises every tempo it sees, whichever track holds it. So in a three-track file with the tempo in the middle track, converting the third track still changes a tempo that belongs to the second. If the second track is already final by then, that last raise either goes missing or lands in the wrong place. The fix is to hold a converted track back and write it only once no later track can change it. I could copy tempos into each track or merge them into the first track, but both move events away from where the user put them. Holding more tracks in memory at once also means more list memory stays alive per thread. That is probably why I am lowering KEPT_RECORDS from 1 << 23 to 1 << 20, a million records or 8 MiB of them. The spare lists that one thread keeps then stay modest.

The test builds three tracks by appending a copy of the first chunk to twoTrackFile. It puts a 120-a-minute tempo at time 0 of track 1 and sets stampStage to 0 and ownStage to 3. The conversion must succeed and readEventsBack must accept the result. Track 1 must hold exactly one tempo, 487805 microseconds, which is 123 a minute after three raises. Tracks 0 and 2 must hold none, so any duplication or move also fails the test.